Several lines across the sources run past the column limit, and some trailing comments are spaced differently from the rest. Bring these files in line with the project's formatting style so the formatter reports no differences and later diffs stay limited to real changes.

In this file, WriteAllAt hands WriteLoop a lambda that captures fd and offset and calls pwrite at offset plus the bytes already written. The call is written with the lambda opening on the same line as the WriteLoop call, and that first line is too long. The behaviour is fine. Only the layout differs from what the formatter produces. So I keep bytes and length on the first line and move the lambda onto its own continuation line, aligned under the first argument, with its body indented beneath it. The capture, the parameters and the pwrite cast to off_t stay exactly as they are.

The same pass wraps the WriteAllAt and ReadExactAt declarations in the header. It also fixes the spacing of the trailing comments on FileStatus and FolderEntry and reflows a long comment there. Long expressions in the picture and texture code get wrapped too, along with three in the small drift-measuring program. Because nothing changes meaning, no new test is needed. The existing tests should still pass, and running the formatter over the tree afterwards should leave these files unchanged.